Several attachtool commands each carry a private copy of the same helper. It flattens TAB, CR and LF in a printed value into spaces so TAB-separated listing lines keep their columns. I want one shared definition so the copies cannot drift apart. Command output should stay exactly the same.

Right now the cabinet command file has an anonymous-namespace Field(std::string_view) that turns '\t', '\r' and '\n' into spaces, and CabinetListCommand uses it for the name and description columns. The note command file has an identical copy for NoteListCommand's key and title. A third file has a Field(const char*) that returns "-" for null or empty text and otherwise repeats the same loop. These are three hand-kept copies of one rule. The only need is deduplication; no behaviour is wrong today.

I'll define OneLineField(std::string_view) once, beside UsageError in the command-table file, and declare it probably in tool_session.h, which these files already include. I'm not reusing the name Field, because the const char* variant keeps its own "-" substitution for null or empty input. That wrapper stays and just delegates to OneLineField. Both private string_view copies go away, and the call sites switch over. A test should pin down that a value with an embedded TAB, CR or LF prints as a single line with the same column count as before. It should also check that the third file's null and empty input still prints "-".